Each controls benchmark file carries its own identical copy of the code that creates the Qt application and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The drop-down button benchmark and the grid benchmark both duplicate it. Set-up should live in one shared place, so that a change to how benchmarks start Qt is made once and every benchmark picks it up.

Today the drop-down button benchmark defines a file-local Application() in its anonymous namespace. It uses static argc/argv named "bench_controls", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a function-static QApplication. BM_DropDownButtons calls it before touching PlatformMetrics or painting. The grid benchmark has the same body, so the two copies can drift apart. I will move this into a shared support header with a BenchApplication() function. I will include it by a relative path, delete the local copies, and change each call site to call BenchApplication().

The shared version has to keep the function-static construction, so the application is created once per process even when several benchmarks call it. It must also keep setting the environment variable before construction, and leave a user's own QT_QPA_PLATFORM setting alone. Any other benchmark file that has a copy of Application() probably needs the same change, which still needs a look. There is little to test beyond the benchmarks building and running headless as before.